The illuminance cone test runs for every light and sample, and each time it takes an arc cosine of the direction's angle to the cone axis. This is needlessly slow in shading loops. The test should be cheaper but still accept and reject exactly the same directions, including for degenerate cone angles.

Today `insideCone` divides the dot product of `coneAxis` and L by L's length and clamps the result to [-1, 1]. It then checks whether `std::acos` of that value is below `coneAngle`. The angle is fixed once `startIlluminance` sets up the cone, so I can compute its cosine there, store it on `ShaderEnvironment` next to `coneAngle`, and compare cosines directly. For angles in (0, pi], acos(c) < angle is the same as c > cos(angle), because cosine decreases on [0, pi]. A comparison does not need the clamp, since a value slightly outside [-1, 1] from rounding still compares correctly.

The edge cases need sentinels. With an angle of 0 or less, the old test never passed, so I store 2, which no cosine exceeds. Writing the check as !(angle > 0) also sends NaN there, which matches the old behaviour, where every comparison against NaN failed. Above pi, every direction used to pass, so I store -2. I keep `coneAngle` assigned because other code may still read it, which needs checking. Tests should cover angles 0, negative, NaN, exactly pi and above pi, plus directions just inside and just outside a normal cone.